When a CSV run is going on and the user presses the button again but cancels the list dialog, the run changes anyway. It picks up the line count of whatever channel is now shown. It should keep ticking on its old geometry and write rows that fit its existing header and block. Today the result block can be overrun.

Today PushButton1_Action calls run.TakeGeometry directly on the live SignalStrengthRun, before the dialog asks for a list file. If the user has since switched the display to a channel with a different line count, the running object's geometry is overwritten. That happens even when the dialog is cancelled or the list fails to load, so the run keeps ticking through the dialog and afterwards. As the new comment puts it, a different line count beside the result block would write past it. The fix is to check geometry and load the list into a separate SignalStrengthRun, next, and move it into run only once Load has succeeded. Every early return (file not open, a bad width, a cancelled dialog) then leaves the current run untouched. I prefer this to saving and restoring the old geometry, because nothing partial ever reaches run.

The test starts a run at 530 kHz, which has 3 lines, and takes one tick. It then selects the 540 kHz channel with 10 lines and presses again with chooseListFile returning an empty string. After further ticks it expects run.nLines to still be 3, and expects the CSV to hold the header plus three rows at the old geometry.